Every benchmark executable has its own hand-written main that builds a Qt application object and drives Google Benchmark. These copies already differ: one rejects unrecognized arguments and another ignores them. The benchmarks should share one entry point so setup and teardown behave the same everywhere. The PostgreSQL server must still stop after the last benchmark.

Right now this file's main creates a QCoreApplication so the SQL driver plug-ins can be found through the library paths. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and after that calls BenchEngines::instance().stop() before returning 0. It never calls ReportUnrecognizedArguments. The history-window benchmark has its own main with an offscreen QApplication, and that one does check arguments. The duplication is why the two behave differently. I want a shared main that owns the application object, and files that need work at exit register a hook with it.

Here the hook is a namespace-scope BenchMain::AtEnd holding a lambda that stops the server. I can't just move the stop into a static destructor, because by then the application is gone and the SQL driver may already be unloaded. The shared main has to run its registered hooks after the benchmarks and while the application still exists. The QCoreApplication include goes away. A test should confirm the server is stopped, with no driver errors, when the program exits normally.